Only a keystroke that edits one item lets the view's paint reuse the layout it kept. After any other change the document describes, such as a command that inserts, removes or moves items, the paint lays the whole document out again, so large documents repaint slowly. Drawing an item also records where it was drawn, so the presentation has to throw the view's layout away and the next paint starts from nothing. The paint's cost should follow the change and the exposed area, not the document, while the origins and drawing calls stay exactly those of a fresh layout.

Today `ViewPainter::Paint` starts from the kept layout only when the update step names the one item a keystroke edited. Then it moves just the items that edit moved and draws those meeting the exposed area, found by binary search. Every other paint lays everything out and, through `TabRenderer::Draw` with `keepOrigin` false, writes each drawn item's `lastOrigin` as it goes. That coupling is why `CCorvaneSrvrItem::OnDraw`, which draws items in one row at its own origins with `keepOrigin` true, still calls `GetViewLayout().Discard()`: the presentation scale it leaves in the items would otherwise go unnoticed by a layout that believes it is current.

I am widening the incremental path to any change the document describes, and making the layout the only owner of positions. `TabRenderer::Draw` loses `keepOrigin` and never writes `lastOrigin`. The presentation then stops discarding the layout; since the view sets the scale back on every item it draws, that is enough. The other option the code suggests is to keep `keepOrigin` and have the layout also write origins. I am not taking it, because it leaves two writers of one field and the discard in place. The header comments must say the new contract. Paint lays out first, then draws from that layout the items meeting the exposed area, found without looking at the others. `LayOut` exists so the caret's item's `lastOrigin` is known before a scroll. I no longer promise `lastOrigin` for items outside the exposed area. That probably means any caller reading `lastOrigin` of an undrawn item other than the caret's needs a look.

Tests should pin down these points. A repaint after random keys and commands, done by areas, must give the whole picture. Drawing elsewhere must leave `lastOrigin` alone. A caret moved to the next row must be repainted there, judged from drawn items' `lastOrigin` rather than the layout's entries.